Fixed-width text files whose first line holds header words are misread or refused in several cases that this program's own output produces. Fields that touch, with no column blank in every line between them, lose the only reading that fits when a text was kept with a few leading blanks. Blank one-column fields without a header word after a number stop this program's layout from counting as standing. A single date alone in its column stays text when a blank field follows it. And with one header word after wordless leading characters that stand apart, one field silently swallows them. These files should read correctly, or be refused clearly.

Today `readHeaderColumns` settles the plain readings, then `candidatesOf` offers this program's own layout only when `asOwn` holds and either `written.fits()` or `own.stands()`. So where `written.fits()` fails, the own layout is judged entirely by `stands()`. When the fields touch, so that no column is blank in every line between them, `plainOut.readings` can be zero. If `stands()` then fails only because a text value begins one to three columns into its field, as a dBase text kept with its leading blanks does, no candidate is left and the file is refused. The same happens after the nameless pass: `namelessShown` can refuse, but nothing lets the layout stand when the fields without header word are simply blank in every line.

I widen what counts as standing rather than loosening `stands()` itself. Keeping `stands()` strict matters because a report's centred or right-aligned text looks just like kept blanks. So I compute `ownStands` locally. It starts from `own.stands()` and, inside the nameless branch, also accepts `own.standsBesideBlankNameless(pass)`. Separately I compute `keptOnly`, which needs `!ownStands`, zero plain readings, `own.padded()` and `own.standsWithKeptBlanks()`. It is a reading of last resort, used only where nothing else is left. `candidatesOf` receives `ownStands || keptOnly` in place of calling `own.stands()`, plus `keptOnly` itself. In the branch that is not `writtenFits`, `keptOnly` marks the candidate weak, alongside `own.lettersCut()`, so a layout that stands only through kept blanks ranks as unlikely as text running into text. `shown` uses the local flag with `padded()`, and since `keptOnly` already requires padding, such a layout is shown. `sdfHeaderMayBeOwn`, `ownCuts` and the `writtenFits` path keep their current arguments.

The other gap is in the header checks. The nameless handling runs only with more than one column. With a single header word after lone blanks of first fields without name, one field would take in characters that stand apart from the rest of the line, more blanks away than a value of ours holds inside. I refuse that case before the multi-column block, with the same "a character in a column without header word" message through `refuseWordless`, at the line `own.wordlessApart()` reports. `told.compared` names one field so the explanation matches.

In `typePass`, a right-aligned number or date narrows a text column only when it is indented or has more than one value. A lone value that is not indented is rightly not taken as a number, since it may just be short text. A date, however, has one width, so a single date followed by blanks, as happens when a blank field of width 1 comes after it, is still a date. I add `e.def.type == "D"` to that disjunction. The remaining conditions stay as they are: `f.type == "C"`, a known end, `e.end + 1 < r.len[i]`, and a number or date type.

Edge cases I have to keep in mind: `keptOnly` must never outrank a plain reading, which the `plainOut.readings == 0` guard ensures. `ownStands` must only ever widen after `namelessShown` has had its chance to refuse. And the single-column refusal must not fire for blank-separated files; that check belongs in `OwnLayout::add`, which probably still needs a look to confirm it only records lines where a blank follows the nameless columns.

Tests should pin down the lone date before a one-wide blank field being read as type D with width 10. A text field of digits flush left beside touching fields should read only through this program's layout. A single header word after wordless characters standing apart should be refused with the stated message. The existing right-aligned and written-with-leading-blanks cases should keep their results.